The SynthStream options struct in this test helper header does not match the project's automatic formatter output. Trailing comments are padded to columns the formatter would not choose, and one field declaration with a long comment runs past the line limit. Every formatter run or format check flags this file, which adds noise to unrelated work. The header should be exactly what the formatter produces, with no change in behaviour.

SynthStream is a plain struct of defaulted fields such as chromaFormat, pictureType, scalableModeCode, stuffingPerMacroblock, skipRowsFrom, lastSliceEscapes and seed. Many carry trailing comments that were aligned by hand with extra spaces. The formatter aligns trailing comments only within a run of consecutive commented lines. Isolated lines like chromaFormat and pictureType should get two spaces before the comment, not padding meant to line up with a neighbour. The stuffingPerMacroblock line carries two comments joined together and is over the column limit, so the formatter breaks it after the equals sign and puts the initializer and comment on an indented continuation line. That also makes skipRowsFrom, lastSliceEscapes and seed a new consecutive group, so their comments line up at a new, narrower column.

I am applying the formatter's output rather than hand-tuning the spacing. Any manual alignment would be undone by the next run. Nothing else should change: no field names, default values, order or comment wording. MakeIntraStream and its callers are unaffected because the layout and defaults stay the same. No new test is needed. The existing tests that build streams from SynthStream should still compile and pass, and a format check over this file should now come back clean.